A file of an XML file batch can be copied or moved today, so code that edits a copy of it loses those edits, or writes through a copy after the batch's own file is gone. A batch's file should stay where the batch keeps it. Copying or moving one should fail to compile.

Xml_file_batch::File declares no copy or move operations, so the compiler provides all four. Yet the batch writes the File it keeps. A copy taken by value, for example by writing auto instead of auto&, compiles without complaint. Edits to that copy never reach the file the batch writes, and a moved-from or outliving copy can be used after the batch's own one has gone. The header comment says only that returned elements are valid until the next edit. It says nothing about where the File lives.

I will delete the copy constructor and copy assignment in the class and say in its comment that a File is neither copyable nor movable. Once copy operations are declared, no move operations are declared implicitly. So moves also fail, with no need to delete them separately. I still need to check for callers in the project that copy or return a File by value.

To fix this in tests, I will add a static_assert in the test file with <type_traits> included. It checks all four traits, including move, so that later adding a defaulted move constructor breaks the build.